The command-line tool for reading and writing settings ignores Group Policy. When a policy value is set for an option, the get command still prints the local registry value, even though the policy value is the one in effect. The set command writes a local value and reports success, but the setting does not change, because policy still overrides it. Administrators get a wrong picture of the configuration. I want get to report the value actually in effect. I also want set to warn on stderr when policy keeps its own value, and to name the policy location.

Right now getOption resolves an option through getInfo, which gives back the row's key and value name and its kind. It then reads with RegGetDWORD or RegGetString straight under KVD_ROOT. So it only ever sees the local value. The shared settings code now has lookupSetting, which looks under the row's policy key first. The policy value counts only when it has the row's type: a four-byte DWORD, or a string. Otherwise it falls back to the local value, and it never writes. There is also settingFromPolicy, which says whether policy is what is in effect. The tool should use these and not rebuild the precedence rules on its own.

Both new calls take a setting_id, not a key path. getInfo only matches an option to a row and copies its strings and type out of it. So I'm splitting off a settingOf helper that returns the row index, or SETTING_COUNT when there is none. The match rule stays the same: the option must be exactly two characters, and only the second one is compared with each row's option character. getInfo then becomes a thin wrapper around settingOf. That keeps manageOption and its other callers unchanged. getOption takes the id and kind directly and passes the id to lookupSetting for both the numeric and the text cases. I'm using lookupSetting rather than readSetting because readSetting may write a default back, and a plain get should not write anything.

For set, blocking the write would be the wrong move. The local value still matters once the policy goes away, and the option to set it should stay. So after each successful write I check settingFromPolicy. If policy is in effect, I print a warning to stderr naming the option and HKLM\ with the row's policyKey and name. Doing the check after the write keeps the existing rule that every pair is validated before the first write. A failed write still returns EXIT_WRITE_FAILED with no warning.

Edge cases: an unknown option gives SETTING_COUNT, and the guards have to skip indexing SETTINGS with it. A policy value of the wrong type does not count, so no warning appears and get shows the local value. That follows from lookupSetting and settingFromPolicy agreeing on what "in effect" means. A missing text prints as an empty line, as before.

Tests should pin down several things. First, with a policy value of the right type, get prints the policy value and the policy key is left untouched. Second, a policy value of the wrong type is ignored. Third, set with policy present writes the local value, still exits OK, and puts the warning on stderr, not stdout. Fourth, set without policy prints no warning. The shared tests for lookup precedence and write-back probably already cover the readers themselves.